Two problems in the booking entry panel need fixing.

First, the account overview list lays out its three columns (number, description, balance) poorly. An account with no description shifts its balance into the description column. The balance column is a narrow fixed slot that can clip long amounts. The blanks that pad each line also make the list scroll sideways, which pushes the balances under the scroll bar.

Second, the tax-rate combo recalculates when a typed rate happens to match a list entry. Only a real pick from the list should do that: the pop-up, the arrow keys, or the wheel.

Today the account delegate splits each item text on tabs with Qt::SkipEmptyParts and takes part 0 as the number and part 1 as the description. Everything after that is joined with a blank and treated as the balance. Because empty parts are skipped, a line whose description is empty collapses. The balance then lands in index 1 and is drawn in the description column, with nothing on the right. The balance cell is also fixed at xStandEnde - 90 to xStandEnde, so 90 pixels is all a wide amount gets. xStandEnde is clamped against opt.rect.width(). The item rectangle can be wider than the viewport because the padding blanks widen the content, so the balances can end up under the scroll bar or off-screen.

I want a small, testable parser that treats the text before the first tab as the number and the text after the last tab as the balance. Everything in between, with any further tabs stripped, is the description. An empty description then simply yields an empty middle column. A line with no tab at all becomes just a number. I'll expose it as a free function in a namespace in the header so a test can call it directly, rather than keep it inside the delegate. For the balance width, I'll measure a template like "-0000000,00 " with the item font instead of hard-coding 90. For the right edge, I'll clamp to the view's viewport width minus the rect's left offset, using qobject_cast on opt.widget. I'll also switch the list's horizontal scroll bar off, since the delegate already fits everything into the visible width.

The rate combo is editable, and QComboBox emits activated when typed text matching an entry is committed, for example on Enter. The connected lambda calls neuBerechnen(true), which recalculates and probably stores actTax. I can't tell activated-by-typing from a real pick by the signal alone. So I'll keep a flag, m_satzGewaehlt, that is set only by genuine list interactions. The activated handler consumes the flag with std::exchange and recalculates only if it was set. Editing the line edit clears the flag, so a stale pick can't leak into a later typed commit.

To set the flag, I'll install the panel as event filter on the combo, its view, and the view's viewport. A mouse release on the viewport counts as a pick. So does Return or Enter on the view. I have to catch ShortcutOverride as well as KeyPress there, because the pop-up view confirms Enter already at the shortcut stage and the key press may never arrive. On the combo itself, the wheel and Up, Down, PageUp and PageDown count. Return typed into the line edit goes elsewhere and stays unflagged, which is exactly the case that must do nothing.

The existing eventFilter goes on to handle Text1 and Text2 mouse presses. My checks sit in front and don't return early, so those paths keep working.

Tests should pin down the following. Typing "7" and pressing Return, or leaving the field, changes neither txtBetragNetto nor actTax. A click on an entry in the opened list, and an arrow key, do change the rate and the setting. The test helper that chooses an entry currently calls setCurrentIndex and emits activated by hand. That would no longer count as a pick, so it has to open the pop-up and press Return in the view like a user. For the list, I'd test the parser on lines with an empty description and with no tab, and check that no horizontal scroll bar appears.